The window tests for the statistics area, the back-zone window and the analysis tabs check each chart by counting the items in its panels against rough thresholds. These counts say little about whether a chart is right. They also break whenever the drawing changes how it splits a chart into items. Chart content is already compared against golden files by the engine's tests. The window tests should instead confirm that each view draws a chart of its own, sized to that view.

Right now the statistics-area test uses an anonymous-namespace helper, Items. It sums panels' items.size() and requires the bar chart to have more than 35 * 4 items. The back-zone loop requires more than 36 items per page. The analysis tab loop keeps its own inline sum and wants more than 20. These numbers are arbitrary lower bounds. They couple the widget tests to how the renderer breaks bars and labels into items. Content correctness already belongs to the engine's golden-file tests, so repeating a weak form of it here adds churn and catches little. What the widget layer itself owns is that each view builds a chart for its own geometry. So I assert QSize(chart.width, chart.height) equals view->size(). For the bar chart I also pin that the first panel's coord.xLast is 35, matching the 35 front numbers. That keeps one cheap structural fact without counting items.

With no callers left, Items goes away, and the analysis test drops its inline loop. The existing checks stay: panels not empty in the analysis tabs, the panel count per back-zone page, and FrontTotal equal to 500. The size check assumes each view is laid out before CurrentChart is read. That seems likely, since the windows are shown, but it needs confirming if any page is measured before its first resize. The assertion is exact, so an off-by-one margin in how the chart is sized would show up as a failure.